The lock-only homework view, the home view and the language selector view are supposed to have white backgrounds, but the area behind their controls does not come out white. Their controls are already white. These panes should show a consistent white background so they look clean.

Each of these views already owns a white brush, m_brushWhite, and hands it out from OnCtlColor, so the child controls get white. The view's own client area is different. The comment I intend to write states the cause: the platform's form view never asks the view's colour handler for its own background, so OnCtlColor never applies to the dialog surface. Adding more cases to OnCtlColor would therefore do nothing. The direct fix is to handle WM_ERASEBKGND in each view, fill the client rect with m_brushWhite, and return TRUE so that the default erase does not paint over it.

The same handler goes into CLockOnlyHAView, CHome and CSprachSelectorView. Each needs a message-map entry and an afx_msg declaration in its header. CHome resizes and re-centres its controls in OnSize, so the fill should cover the whole client rect after a resize. A test should confirm that all three panes render fully white, including after a resize.